The print-preview dialogs ("Drucken" confirmation, the Vermieter/Mieter copy selection and the printer selection) behave poorly. The print confirmation has no title bar, so the window manager can lose it behind its owner and the user cannot move it off the preview. Escape does not reliably trigger the dialogs' cancel buttons. Enter on a focused button does not press that button as it does in the rest of the application. Long label, checkbox and radio texts can be clipped. These dialogs should behave like the other forms, with a title, working keys and readable texts.

Today FrmDrucken is built with only Qt::Dialog | Qt::CustomizeWindowHint and an empty window title. Without Qt::WindowTitleHint there is no title bar at all. Some window managers then do not keep the dialog stacked with its owner, and the user has no handle to drag it off the preview. FrmDruckWSel already uses kOhneSteuerung, which adds WindowTitleHint and MSWindowsFixedSizeDialogHint. So I switch FrmDrucken to that same constant and give it a real title through q(kDruckenTitel). I also correct the comment on kOhneSteuerung. It claimed the close button was optional and did not mention the title bar, and that no longer matches how the flag set is used.

The buttons are plain QPushButtons created by the knopf helper and directly in FrmPrinterSelect. Elsewhere the project is moving to platform::Knopf. According to its tests, Knopf presses the focused button on Enter even when autoDefault is off. In a dialog, Enter from a text box still goes to the default button. alsAbbruchKnopf marks a button as the window's cancel action for Escape, and a hidden or disabled cancel button is skipped. FrmRixEing drops its own eventFilter hack for Enter on buttons for the same reason. Using Knopf in the knopf helper covers FrmDrucken and FrmDruckWSel in one place. FrmPrinterSelect creates its buttons directly, so there I construct Knopf by hand.

For Escape I mark the cancelling buttons: cmdAbbrechen_ in FrmDrucken, cmdMain_[0] ("Abbruch") in FrmDruckWSel and cmdMain_[1] in FrmPrinterSelect. I considered relying on QDialog::reject for Escape instead. But FrmDrucken and FrmDruckWSel record their answer through their own clicked handlers, such as beenden and auswahl. A plain reject would skip that, and the caller could read a stale answer. Pressing the real button keeps a single code path. FrmPrinterSelect's cancel already connects to reject, so routing Escape through the button is harmless there. Its OK button stays default, and Abbruch stays non-autoDefault.

The second problem is parenting. QtVorschauDialoge passes eltern_ straight to the dialogs. If that widget is not the active top-level window, for instance the preview window itself or something hidden, the modal dialog can end up under it. I pass platform::dialogEltern(eltern_) instead. The QPrintDialog in QtDruckerDialog gets the same treatment, so all the print-path dialogs pick their owner the same way. I still need to check what dialogEltern returns when eltern_ is null.

For clipping, labels and check boxes are placed at fixed twip geometries. Fonts on Linux are often wider than the layout assumes, so the two hint labels in FrmDrucken, the printer label and the three check boxes in FrmPrinterSelect get beschriftungEinpassen. The same goes for the radio buttons in the preview and the checkboxes in FrmRixEing. The geometry stays as designed, and only texts that overflow are fitted. The hint text contains "\r\n", and I should make sure the fitting handles a multi-line label and not just one line.

Tests belong mostly at the Knopf level, and they are being updated. In a dialog, Enter on a focused non-default button presses that button, while Enter in a line edit presses the default. Return and keypad Enter work in dialogs without a default button. Escape clicks the marked cancel button from anywhere in the window, but not when it is hidden or disabled. For these dialogs I would add a check that Escape in FrmDrucken yields the cancel answer and that FrmDruckWSel returns its Abbruch selection. I would also check that FrmDrucken now has the title-hint flag and a non-empty title.